When a message box is open over the main window and the user clicks a different control, that control gets the focus once the window becomes active again. Its enter hook never fires, so whatever should happen on entering it is skipped. That click should count as entering the control. Focus coming back to the control that already had it should still not count.

Right now the FocusIn filter calls OnEnter only for a focus move inside the window. Anything with ActiveWindowFocusReason or PopupFocusReason is dropped. That rule exists so that returning from a dialog or a drop-down does not look like an entry. But suppose the user clicks a second box while the window is still inactive. Qt holds the focus change and delivers it when the window is reactivated, with the window's reason. So the click looks exactly like a return, and OnEnter is lost. The reason alone cannot tell these two cases apart.

My plan is to remember which control held the focus when its window stopped being active. That is a FocusOut with ActiveWindowFocusReason while the window is no longer active, and I store it in a single static QPointer. On a FocusIn with the window reason, I treat it as an entry only if that remembered control exists, is not this control, and sits in the same window. Then I clear it. This means each filter needs the control it watches, so the header stores a QPointer<QWidget> and includes QWidget in place of the forward declaration. The test should cover both cases. Clicking the second box while another window is active fires the second box's OnEnter exactly once when the window returns. A plain reactivation after that fires no OnEnter on the second box, and none on the first box after it took the focus, which had the focus before the other window was activated.